The source formatting is inconsistent. Some short functions are squeezed onto a single line, and long initializer lists and calls are wrapped in different ways. The code should follow one uniform formatting style across the project, so that reading it is easier and reformatting stops adding noise to future reviews.

In this file, levelWindow and menuWindow are one-line functions with the braces and return on the same line. The loop in the Windows destructor aligns its braced list of static_cast<forms::Form*> entries under the opening brace, one entry per line. Elsewhere in the project the same habits appear: one-line constructors and accessors in the Form code, case labels with their return on the same line, and continuation lines aligned to the opening parenthesis. The result does not match a consistent style, probably one set by the formatter configuration with a wider column limit and no short functions on a single line.

I'm only reapplying the formatter, so nothing should change in behavior. The functions expand to multi-line bodies, and the range-for list breaks after the colon and packs its entries. I'm applying the same treatment to the other files rather than fixing this one by hand. No test is needed. A clean build, plus the existing behavior staying the same, is enough to confirm it.